The names list in the main window sometimes loses its selection and scroll position. This happens when the roster changes under it, for example when another copy edits the roster or a save reloads it: the whole list is redrawn. The window also keeps its own copy of the names next to the session's, and the two have to be kept in step by hand. Typed names are not cleaned of characters no name may hold before they are listed. Wanted: the list shows the session's names directly, small changes appear as rows coming and going with the selection kept, and Add Name rejects empty or already listed names.

Today RosterSession is a plain QObject. It holds m_names, bumps m_revision whenever they change, and emits namesChanged from show() and keepListed(). The main window keeps a separate NameList model. Its showNames() compares revisions, then compares the whole lists. Then, with the selection model's signals blocked, it replaces every name with setNames and selects the old current name again. That is a full reset on any change: the view has to re-measure, the scroll position is probably lost, and selection signals are swallowed. Add Name runs its own isListed check, calls add(), inserts into NameList itself and syncs m_shownRevision by hand. That is three places that must agree.

I want the session to be the view's model. I'll make RosterSession a QAbstractListModel whose rows are m_names, with rowCount and data returning the name for the display, edit and accessible-text roles. Every row inserted or removed for the view goes through two helpers, insertRow and takeRow, which wrap the begin/end calls. Then the revision counter, the namesChanged signal, NameList and showNames can all go. frmLogin calls setModel(m_roster) and asks the session for names(), isListed() and index().

The interesting part is show(), which receives a whole new list from the roster. Both lists are in list order, so one merge walk finds the edits. Where the names are equal, both advance. Where the new name sorts before the shown one, or the shown names are used up, it is an insert. Otherwise the shown row is removed. Names that sort alike but are spelt differently are handled by that last branch: the old one is removed and the new one is inserted later. I'll run the walk once as a dry run on m_names to count edits, then restore the saved copy, and run it again for real only if the change is small. When edits exceed 32 and also exceed an eighth of the current size, many single-row signals would cost more than a reset, so I reset instead. A diff library would be the obvious alternative, but sorted input makes the simple walk enough.

rowOf needs the exact spelling, because sorting may treat several spellings as equal. I'll step back from list_order::position while the entry is not before the name. This probably relies on position returning the slot after equal-sorting names, which I should confirm. remove() loops on rowOf so that every exact copy is taken out. list() now inserts a row only when the name is not listed and returns that row. add() and listAndSeed() clean the typed text with pupil_name::clean first. add() returns false when nothing is left or the name is already listed, and that false value drives the "Name already exists" message. rewriteVanished() rereads the roster after writing it and shows what it finds, since another copy may have written it first.

Elsewhere, frmLogin drops the namesChanged connection and the showNames() calls, including the one in SaveRoster. keepListed() loses its emit. cmdDeleteName_Click still needs a look, because it used the current row against NameList.

Tests should pin down several things. A small change from show() emits rowsInserted and rowsRemoved, never a reset. A large one resets, and either way the result equals the new list. A selected row stays selected across a small change. add() refuses empty-after-cleaning and duplicate names, and stores the cleaned spelling. rowOf tells apart names that sort alike. remove() clears all exact copies. After the roster vanishes, the list shows names another copy wrote.